The model and view sources in this part of the browser have drifted from the project's formatting rules. The two-line `if (...) return ...;` guards are laid out differently from function to function. Constructor initializer lists are broken in one place and joined in another. Trailing member comments are column-aligned in some headers and not in others. This makes reviews noisy and hides real edits among whitespace churn. The code should be brought in line with the project's agreed layout, with no change at all in behaviour, so that later diffs show only meaningful changes.

Today `RecordTreeModel` mixes layouts. Its constructor breaks the initializer list onto a second line. Most functions open with a guard written on one line, such as `if (!built_) return 0;` in `rowCount` or `if (!child.isValid() || !built_) return {};` in `parent`. The same style shows up in `CTLView`, `EditingView` and `CMainFrame`: one-line guards, one-line accessor bodies like `capsPaneText`, and long calls such as the `commitValue` and `searchAgain` calls that run past the width the rest of the code keeps to. In the model's header, the trailing comments on `built_`, `records_`, `rowOf_` and `fields_` are padded into a column.

There is no functional bug behind this. The need is consistency, so I am reformatting to the project's style rather than touching logic. In this file the constructor's initializer list fits on the signature line, so it joins it. Many of the guards, including the leading guard in each function and several others, get their `return` on a line of its own. Some short guards keep their one-line form, for example `if (i == 0) return createIndex(...)` and `if (isTrailing(parent)) return {};`, so the file still has a mix. I am not trying to enforce a blanket rule by hand here.

I could wrap every guard body in braces, or rewrite the guards into a single combined condition. Both would change the shape of the code and invite behaviour questions in review. A whitespace-only pass keeps each statement exactly as it is: the same conditions, the same comparisons, the same returned indexes. That keeps the change trivially reviewable. The same reasoning applies to the other files. The `EditingView` constructor is long enough that its initializer list moves to a continuation line. The over-long calls wrap with a continuation indent. The one-line `capsPaneText` and `numPaneText` bodies expand into ordinary function bodies.

The thing to watch is that every unbraced `if` still governs exactly one statement after the split. When `return` moves to its own line, nothing else must slip under the condition. In `index()` the two branches under `p == 0` are now two-line guards followed by `return {};`, which stays unconditional as before. The same holds for the fallback in `parent()` after the `validIndex` check. That check keeps its comment about stale indexes, and the comment still sits directly above it. In `typeIconCached`, the clamp `code = 0;` is still the sole body of its `if`. In the header, only the padding before the `//` comments changes. The member types, initial values and order stay the same, so layout and defaults are untouched.

Beyond the files listed, any other sources in the project that share these patterns probably need the same treatment. Otherwise the inconsistency just moves. That still needs a look across the tree, and ideally the formatter configuration gets committed so the layout is reproducible rather than hand-applied.

Nothing new needs a test of its own, since behaviour must not move. The existing model and view tests should pass unchanged. In particular, row counts, parent and child indexes, the trailing row at `records_.size()` under the root, and the out-of-range icon fallback should all stay the same. If the project has a format check, running it over these files and getting no differences is the meaningful guard against the style drifting again.